The test comparing buffered words with words read one by one only puts a rejected word at the very end of a program, and always the same one, "X12A". Rejected words that stand mid-buffer, or that are runs of number bytes that are no number (stray signs, commas, slashes, two points), go unchecked. The buffered scan must agree with one-by-one reading for all of them.

In BufferedWordsAreTheWordsReadOneByOne, every fourth program (program % 4 == 3) gets "X12A\r\n" appended after the random lines. That word comes last, after the buffered scan has done its bulk work, and it is only a letter joining a number. The number-run check in ScanNumberWords is about to change: IsPlainRun will take faults computed once per block by PlainRunFaults (a sign after a run byte, a "," or a "/") rather than deriving the leading sign per run. So the test needs to pin down that every kind of non-plain run is still handed to ScanWord and the careful path, with the same words and report as reading one by one.

I keep the same selection, every fourth program, but write the rejected word once, as soon as the bytes pass half the program's size, inside a line "X1 … Y2\r\n", so that plain words stand on both sides and the scan goes on afterwards. I cycle through six forms by program / 4 % 6: "X12A", "X1-2", "Y1,5", "Z1/2", "I1.2.3" and "J--1", which cover a letter inside a number, a sign after a digit, a comma, a slash, two points and a doubled sign.